The vcd-encode tool reports failures with exit statuses that callers cannot easily tell apart or rely on. A missing input gives 65 and a bad command line gives 64. Other tools in the suite use 1 for a failed run and 2 for a refused command line, and vcd-encode should do the same. There is also no guarantee about bad options. An unknown option, or a value such as -f, -t, -c or -q that is out of range or not a number, must be refused with status 2 and a clear first line naming the option and the value. This must happen before anything is encoded: no output is made, an earlier output keeps its bytes, and no format is guessed.

Today the encode test expects 65 when an audio input such as none.mp3 is missing. It expects 64 for an unknown subcommand like "bogus", and 64 for the three command lines where the output is also one of the inputs. Those numbers look like sysexits values. The sibling tools being tested alongside it, pdf-demo, vcd-mkimage and cdrsim, settle on a simpler contract. Status 1 means the work was tried and failed, and status 2 means the command line itself was refused. I want vcd-encode on the same contract, so scripts that drive several tools can treat their exit codes alike.

The main gap is option handling. Nothing in the tests pins down what happens with "-f XYZ", "-f 6", "-f 3x", an empty value, or a -q value too large to fit in an integer. A lenient parser would probably read "3x" as 3, or wrap the huge number, and then go ahead and encode with a guessed format. That could replace an existing output. The fix I want is strict validation of every option value up front. It should reject trailing junk, negative or empty values, overflow, and anything outside the accepted set. After that, the output can be opened only once the whole command line has been accepted. The exact option-parsing code in the tool still needs a look to see where that check belongs, but the order is what matters: refuse first, touch files after.

The message format should be fixed text that tests can compare exactly. For a bad value it is "vcd-encode: -f: 'XYZ' is not one of the numbers it takes", with the option and the value quoted as given. For an unknown flag it is "vcd-encode: unknown option -x". That includes a long-looking "-format", which must not be read as -f followed by "ormat". I only compare the first line of output, so the tool is free to print its usage text after it.

In the tool itself, the missing-input path moves to 1. The unknown-subcommand path and the output-is-an-input refusal move to 2. The output-is-an-input case is still a command-line refusal, so it keeps its "is the input" message and leaves the input file untouched.

For the test, I extend the existing MusicAndPictures expectations to the new statuses and add a table-driven case. It builds a temp folder holding a real photo from the samples and an old.mpg with known bytes, then runs "video <options> old.mpg p.jpg" for each bad option. A small Tree helper records every path under the folder, with file bytes or "folder" for directories. Comparing Tree before and after each run shows that nothing was created, removed or rewritten. That also covers temp files left beside the output, not just old.mpg.

I point VEXA_REGISTRY_DIR at a separate temp folder so the tool cannot write into a real registry while under test. I unset it and remove both folders at the end. SCOPED_TRACE on the options string makes it clear which case failed.